Writing a mesh file today is tied to painting a picture. A run with only --mesh still paints by Sort, so it stops with exit code 1 on the first point where a formula fails, even though the mesh could simply leave those points out. It also refuses grids larger than Sort's cell store, although a mesh needs no store. Separately, --thickness takes any finite positive number, so a huge value can push solid corners to infinity. A mesh-only run should just evaluate the grid and write the mesh, and --thickness should have a sensible upper limit so every corner stays finite.

Right now, asking for --mesh goes through an ordinary painting run. The holes test shows what that means: with --rz sqrt(r-1) and only --mesh, the run exits 1, prints the formula's message ("Záporný argument odmocniny" with the "in z(r,s) = sqrt(r-1)" line), and only then reports the mesh as open with holes at 147 grid points. The mesh itself comes out correct, with 861 − 147 vertices and 2·33·20 triangles. The failure comes from a painting run that nobody asked for. And because that run is Sort, its cell store caps the grid, so a fine grid cannot be meshed at all.

What I want is simple: when the mesh is the only output, evaluate the grid once, store no cells, and write the mesh. With nothing painted, no run ends on a failing point. The exit code becomes 0 and stderr keeps only the mesh's own two lines: the open-surface summary and the holes count with its reason. --stats should still print its JSON line, and it should say plainly that no method ran. So the method is reported as "none", completed is true, grid_points is exact, walks is 1, and cells_painted, slabs and repaints are all 0.

I considered other ways to get there. I could raise Sort's store limit, or let Sort tolerate failing points when a mesh is requested. Both keep paying for a sort nobody looks at, and the second would make a run's exit code depend on which outputs were asked for, in a muddled way. Skipping the run entirely when there is no picture to paint is the honest version. It also fits the broader reshuffle of option reading and work limits into their own units. That reshuffle is where the "none" method and the grid-size checks will probably be decided, and I still need to check how it handles a mesh-only request against those limits.

The second problem is --thickness. It currently accepts anything finite above 0, and 1e400 is already refused as not finite. But a value like 1e300 passes, and offsetting surface points by it overflows vertex coordinates to infinity, which produces a corrupt STL or OBJ. I'll bound it at 1e6 and change the message to "--thickness must be a number above 0 and at most 1e6, not X". I'll apply that text uniformly to 0, -1, "0,5" and 1e400, so the existing refusal cases only change their wording. --max-visits gets a similar explicit range elsewhere ("from 1 to 1e15"), so the style matches.

Edge cases. The limit must be inclusive, so 1e6 itself is accepted. A mesh-only run with holes must still count them and report them on stderr. The "--thickness needs --mesh" refusal stays as it is. The STL size must match the triangle count exactly even when the grid is beyond Sort's store.

The tests should pin these down. First, the updated refusal messages. Second, the holes run with exit 0 and exactly the two mesh lines on stderr. Third, a new mesh-alone run at --segm-r 450 --segm-s 450, which is 451 × 450 points and so beyond the 200,001-cell store. It should exit 0 with empty stderr, its stats line should start with the "none" prefix and 202950 grid points, and the binary STL should be 84 + 50 · 2 · 450 · 449 bytes. Fourth, a small solid at --thickness 1e6 whose every parsed vertex has finite x, y and z, with an assertion that the mesh is not empty so the check cannot pass vacuously.